Descriptions in lists (catalog entries and similar) are shown in full today, so a long description makes its row tall and uneven. It also pushes the rest of the list out of view. We want a description widget that wraps the text over a fixed number of lines and ends the last line with "…" when the text needs more room. Rows then stay compact and even. Screen readers should still get the whole description. The widget must keep working with layouts that size by width and must react to font changes.

The shared widget file has small building blocks, such as Chip and a plain button that holds a layout, but no text widget that caps the number of lines. A QLabel with word wrap shows every line. It has no elide behaviour at all, so it cannot clamp at, say, two lines with an ellipsis at the end. I want a small QWidget subclass, ClampedLabel, that takes the text and a maxLines count. It lays the text out itself and paints the lines it computes. It sets the full text as its accessible name, so nothing is lost to assistive tools.

For the layout I use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a very long word still breaks instead of overflowing. It creates lines at the given width. When the list already holds maxLines − 1 lines, I do not keep wrapping. I take the rest of the text from the current line's textStart, simplify it so leftover newlines and runs of spaces collapse, and pass it through fontMetrics().elidedText with ElideRight at that width. This way the ellipsis only appears when the text really does not fit. Earlier lines are trimmed so padding at the wrap points does not show. A width of zero or less, or empty text, gives no lines. maxLines of 1 works too, because the very first line is then the elided one.

Sizing goes through height-for-width. hasHeightForWidth returns true, and heightForWidth is the line count (at least one) times lineSpacing. That keeps an empty label one line tall, so rows do not jump. sizeHint uses the text's advance capped at 400 px. For the hint height I use the current width, or 200 px when the widget is narrower than that, because the width is not known before the first layout. minimumSizeHint is 40 px by one line, so the widget can shrink in narrow lists. paintEvent recomputes the lines at width() and draws each one in a lineSpacing-tall rect in the WindowText colour. changeEvent calls updateGeometry on FontChange so the cached layout heights refresh. A public shownLines() exposes the lines at the current width, so tests can check the ellipsis without reading pixels. The source file also needs the QTextLayout include.

Tests should pin down several cases. Short text gives one line with no "…". Long text at a fixed width gives exactly maxLines lines, and the last one ends in "…". text() and accessibleName() hold the whole string. heightForWidth equals the line count times lineSpacing. The tests run offscreen, and the test harness now points every vendor server and the firmware-update host at a loopback port where nothing listens. AppConfig gets a helper for that, so UI tests never reach the network.